Starting a new installer project with ferry currently means writing ferry.toml and laying out the payload by hand, with no example to copy. I want a `ferry init` command that takes an optional folder and a `--product` name. It should write a commented starter project that already includes a readme, a shortcut and a licence, so that `ferry build` works on it straight away.

Right now the CLI main wires up subcommands such as build, inspect and extract. It parses with CLI11 and then dispatches on which subcommand was set. Nothing creates a project, so a new user has to learn the TOML layout before producing a first installer. I want a thin init subcommand whose real work lives in a library function, following the same pattern as Extract calling ferry::ExtractInstaller. I'll put the scaffolding in a builder/init header as ferry::InitProject(folder, product). It returns the paths it wrote, so the CLI only prints them and suggests the build command. Keeping the file contents out of main also keeps them testable without running the binary.

The folder is an optional positional that defaults to "." and is created when missing. The product defaults to "My Product". The hint uses written.front(), which assumes InitProject always returns at least one path and that the first one is the project file. That ordering needs to be a contract of InitProject. Errors such as an unwritable folder or an existing ferry.toml that should not be overwritten probably surface as exceptions, which the existing try block around dispatch already handles. Tests should check that the generated project builds, that the returned list starts with ferry.toml, and how a pre-existing file is treated.